When a converted PDF is packaged into a book afterwards, whether from the run or through the book builder, the book drops the language tag and EPUB 3 choice its page files were written for. It falls back to the default EPUB 2 package. The result is that the page files and the package do not agree. The later book should keep the language and version the conversion used.

Today a run's state records the title, author, subject and nav-points file of the last converted document. Each document's outcome carries the same fields. The page files, though, are now written for a specific language (from reading.language or the PDF's /Lang) and, when epub3 is on, in the HTML5 form. Neither of those facts survives into the run state. A book built from the run's files after conversion cannot tell which package version or language to declare. It also cannot tell which title-page file name to recognise, because that name now depends on the version.

I will add bookLanguage and epub3 to the per-document outcome. I will also add lastBookLanguage and lastBookEpub3 to RunState, next to lastNavPointsFile, so they follow the existing pattern. The worker copies them from each converted outcome, and StartConversion clears them. The book builder declares them in the package only when the request comes from a PDF run. The user's own documents keep the default EPUB 2 book. A test should build a book from a PDF run with epub3 and a language set, and check that the package declares both and marks the title page.